Several declarations in the scan-node header run past the project's line-length limit. These are Location::child, ScanNodeAccess::scannedDirectory and ScanNodeAccess::addToSums. Other files are drifting from the project's formatting style in the same way, with long lines, unsorted using-declarations and misaligned comments. The header should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

Three declarations in this header are each written on one long line that overruns the column limit the rest of the codebase keeps to. These are Location::child with its parent and rawName parameters, ScanNodeAccess::scannedDirectory with its trailing children vector, and ScanNodeAccess::addToSums with its apparentSize parameter and noexcept. Nothing is wrong with their behaviour. The formatter simply wants them wrapped, with the continuation parameters aligned under the opening parenthesis. I'm not changing any signatures, names, parameter order or doc comments, so callers are unaffected and no recompile-visible change happens beyond whitespace.

I could hand-tweak only the lines a reviewer noticed. Running the formatter over the whole set is more consistent, and that is what touches the other files. There, the Location::child definition in the implementation file gets the same wrap, using-declarations are sorted, long throws and conditionals are broken up, and trailing comments are realigned. The definition's wrap must match the declaration's, or the next format pass will churn it again. No new tests are needed, since behaviour is identical. The existing test suite should simply still pass, and a format-check step, if there is one, should come back clean.